When an update is due, the updater starts installing packages even if it lacks the rights to change the installed product, so the install can fail partway. It should obtain write access first, hand off cleanly if elevation restarts it, and stop gracefully if access is refused.

Right now RunUpdate computes n from m_listPackages, reports TotalProgress(2, n + 2), and as soon as n > 0 it shows kStartingUpdate and begins installing, atomically or not. Nothing checks beforehand whether the process may write to the product, so an unprivileged run only finds out when a write fails, which can leave a partial update. I want a write-access check that runs only when there is something to install, so a run where nothing is due never prompts. The check has three outcomes. If it is granted, the update proceeds as before. If the updater was restarted elevated, this instance must return true at once without touching the download folder or log, since those now belong to the elevated process. If access is refused, I skip the install and move progress to n + 2 so the bar completes.

The new check lives in a separate write_access header, which needs writing. Tests should pin down that no elevation is requested when n is 0, that a restart returns true with no packages installed, and that a refusal installs nothing while still completing progress. Whether the refused path should also report an error or return false probably needs a look in the code after this block.